When the programmer finds a blank platform signature, the update flow can only take over the question in recovery, and there is no way for it to answer or cancel. A blank signature before an update also needs asking. Cancelling must stop writing and leave the engine idle on the bootloader port. The test double has to model all of this.

Today the fake host's OnRecoveryBlankSignature counts the report and, when blankSignatureHandled is set, jumps straight to state 19. OnRecoveryDeviceIdentified also always forces state 19. So the fake pretends the question is answered at once and never exercises a wait. Now the Host hook becomes OnBlankSignature, covering both recovery (state 10) and the pre-update check (state 11), and there is a new OnUpdateCancelled. The fake's OnBlankSignature should only count and return blankSignatureHandled. OnUpdateCancelled should count and rest at kStateIdle.

To drive the answer, Step gives the configured answer when the programmer IsWaitingForAnswer and no jump is pending. A positive answer calls AcceptRecovery and a negative one calls CancelRecovery. I make identifiedLeavesTo configurable, with -1 meaning stay put, so a test can hold the programmer in its Recovery wait. Tests should pin down three things: the programmer truly waits with no time-out, an accepted model goes on through OnRecoveryDeviceIdentified, and a cancel writes nothing and ends idle.